Every source position today costs its own heap object, and every token carries a position, so scanning a large file allocates far more than the tokens need. Positions should sit inside the token by value, with copies still sharing the file name. The empty-location rules for equality, ordering and printing should stay as they are.

Right now `Location` is a `SmartPtr` handle to a `LocationInfo` body holding a `Filename` and a line. `setup` always allocates a new body, so positions already copied into tokens never change, and `line()` and `filename()` fall back to 0 and a static empty name when there is no body. Emptiness means a null pointer. Equality first checks for the same body and otherwise compares file and line. Ordering puts an empty location first, and otherwise says "earlier" only for the same file and a smaller line. The cost is one allocation per position, on top of the `Filename` body that is already shared.

I'll make `Location` a plain value holding the `Filename`, the line and an explicit set flag. Copying then costs one increment on the name's body and no allocation of its own, and there is still no vtable. I can't use "empty file name" to mean unset, because a location set up with an empty `Filename` has to stay non-empty and compare unequal to, and after, a default one. That is why the flag exists, and `==`, `<` and `print` test it first.

With the old body-identity shortcut gone, `==` compares by content. The defaults of 0 and an empty handle remain. The scanner should keep a `Filename` rather than a shared `Location`, and callers of `data()` or `clear()` on a location, including the old test, need another look.

A test should pin down two things. First, copies share the file-name body and release it when they are destroyed. Second, a nameless set location is not empty, differs from an unset one and sorts after it, and equals an unset one once that one is set up the same way.